The form path computes every worksheet line and keeps it in memory. It prints those lines only after the whole computation ends. For clients with many employees this holds the full employee list for no reason. The worksheet's lines should print as they are made. The report must read exactly as before, and a failed pass must leave no partial worksheet in it.

Right now RunFormPath builds a ReportFigures. It calls ComputeFormPathParts and then PrintFormPathParts, and the form test harness repeats that same two-step order. Because printing waits for the computation, the employee lines have to sit in the figures until the end. I want the worksheet's pass to hand each employee to a consumer as it goes. That consumer, WorksheetPrinting, writes the line straight to the report. The totals and recap are finished afterward from the figures.

Pairing the sink with the printing is easy to get wrong, so I'm putting both in one call, ComputeAndPrintFormPathParts. The report run, the tests and the benchmark can all share it and none of them keeps its own copy of the order. There is an edge case: if the pass fails to read its files, lines may already be written. In that case the worksheet has to be discarded, and a failed discard counts as a report write failure. Goldens should show the report unchanged, and the error case should show only the message with no part of the worksheet.